The compiled-template test hard-codes "Tarvane Firmware Updater" as the expected ProductName in the version block. When the product name is configured differently, the test fails on a correct build. The test should check the name the build was actually configured with.

Right now the test reads ProductName from the version resource's StringFileInfo 040904b0 table with VerQueryValueW. It compares the raw wide string to the literal L"Tarvane Firmware Updater". The version-quad checks just above already do this better: they convert the queried value with toUtf8 and compare it to TARVANE_VERSION_QUAD, a value the build supplies. The product name should follow that same pattern. It can then be compared against TARVANE_PRODUCT_NAME instead of a copy that can drift from the configuration. I still need to confirm that TARVANE_PRODUCT_NAME is defined for the test target the same way TARVANE_VERSION_QUAD is. Comparing in UTF-8 rather than building a wide string from the macro keeps this right for names outside ASCII. The same reasoning does not apply to the copyright sign check that follows.

The test should prove that the value really read from the version block matches the configured name. The assertion that VerQueryValueW succeeds stays in place, so a missing entry still fails loudly rather than comparing garbage. The copyright check stays as it is.